Tests that print for real each carry their own copy of the same start-up check: skip when there is no default printer, or fail when MIRRAVO_REQUIRE_PRINTER says the printing system should be there. The copies can drift apart; the check should live in one shared place.

Right now at least two test classes open `initTestCase` with the same block. It asks `QPrinterInfo::defaultPrinter().isNull()`. When that is true and `MIRRAVO_REQUIRE_PRINTER` is set, it calls `QFAIL` with a hint to run `scripts/cups-pdf.sh start`. Otherwise it calls `QSKIP`. These tests already include a shared test-helper header that has `waitForPdf`, so the check belongs there, with `QPrinterInfo` included alongside.

I'm writing it as a macro, not an inline function. `QFAIL` and `QSKIP` only end the test because they `return` from the function they are written in. Inside a helper they would just leave the helper, and `initTestCase` would carry on. Wrapping it in do/while(false) lets each caller use it as one statement, like `MIRRAVO_REQUIRE_DEFAULT_PRINTER();`. Both call sites collapse to that single line. Behaviour should not change: the same skip and the same failure message as before, once with no default printer and once with the variable set.